Three tests that drive the real program through a project backup each repeat the same long opening: write the options, start on a page, wait for it to open, press Alt+D then P, wait for the ProjektBackup window, and wait up to a minute for the offered folder. They also repeat how they answer the box that appears over the backup window. The copies are hard to keep in step. A Return that goes nowhere is only caught later, by an unrelated wait. The steps should be shared, and answering the box should confirm that the box actually closed.

Each of the three backup tests currently sets up the same way. It calls app.writeOptions with AutoProjectManager=False and AutoDebug=False. It starts the program on an index page and waits for the window titled for that page, then sends alt+d and p and waits for ^ProjektBackup$ to become active. After that it uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 60000 ms for the offered folder to exist. Once the test has pressed alt+s, it waits for two ProjektBackup windows, activates the last one and sends Return. Nothing then checks that the box went away. The first two tests find out only through windowGone(backupTitle, 20000), and the third through WaitForWindows(app, backupTitle, 1). If Return lands before the box takes focus, the failure shows up one step too late and carries the wrong message.

I plan to pull the opening into one function that takes the app, the page, the offered folder and an optional folder to start in, which it passes on to app.start. The page title can come from QFileInfo(page).fileName(). That covers both "index.htm" and "index.html" without each caller spelling the name out. I considered keeping the QVERIFY and QTRY calls inline and only shortening the repeated text. QTest's QVERIFY and QTRY macros return from a void function, though, so a shared helper cannot use them. The helper returns bool instead, and each test wraps the call in QVERIFY2 with its own message. The folder wait becomes a QDeadlineTimer of 60000 ms polled with Sleep(50), so the limit stays the same. The cost is that the separate "the page did not open" message goes away. A single message, "no backup window with a folder offered", covers any step of the opening, and I accept that.

For the box, a second function waits for two ^ProjektBackup$ windows, activates the last one and sends Return. It then polls every 50 ms until fewer than two such windows remain, or until its timeout runs out. The default is 30000 ms, and that value is also passed to WaitForWindows. A Return that does nothing now fails at that point, with the message that belongs to the box. The later windowGone and WaitForWindows(…, 1) checks stay in place. They still mean something: in the third test the backup window itself has to remain open after the link message, and in the first two it has to close.

There are some edge cases. In the third test, the offered folder is gsite-Backup-2 and the test then types "gsite-Backup" into the folder list. The helper only waits for the offered path, so the typing still happens in the test afterwards, as before. Here the first activate used to fail through QVERIFY, and now it just makes the helper return false. If app.windows(title) were empty, constLast would be a problem, but WaitForWindows succeeding at count 2 should rule that out.

Beyond this file, the in-process unit tests probably gain a similar shared way of answering the not-copied box. There, a callback is handed the box before it is answered. That is a separate cleanup. All it asks of this file is that the two sets of tests stay consistent in spirit.

What the tests should pin down has not changed: the backed-up files match (privat/a.gif and the team index), the source trees compared with TreeState stay untouched, and the program takes keys again after the backup. The only thing they now add is that the box which reports what was left out, or the message about the link, really closes when Return is pressed.